The Lua bindings for FileUtils have two helpers for methods that take one string: one for methods returning a boolean and one for methods returning a string. Each carries its own copy of the same self lookup, argument-count check, guarded native call and error raising. The copies differ only in the result type and how the result reaches Lua, so any fix to the shared flow has to be made twice and can drift. I want one shared path for both kinds. Every existing binding must behave exactly as it does now toward Lua scripts.

Today stringPredicate and stringFunction each fetch the FileUtils object through fileUtilsSelf, bail out with luaBindingInvalidCobj if it is missing, and require exactly one argument via luaBindingArgCountError. Each then runs a lambda under luaBindingRunNative that converts argument 2 with luaval_to_std_string and calls the member pointer, and finally either raises through luaBindingRaise or pushes the result. The only real differences are the result type and the final push: lua_pushboolean for the predicate and lua_pushlstring with data and size for the string. That duplication is the whole problem.

I plan to fold both into one template over the result type. It takes the member pointer returning that type plus a small push function that gets the finished result once the native scope has closed. The result is value-initialised with Result{}, which keeps the predicate's old default of false and gives an empty string in the other case. Then stringPredicate and stringFunction become one-line forwarders, so the per-method bindings that call them by name, such as lua_cocos2dx_FileUtils_isFileExist, need no edits. I could make stringFunction call the predicate's code, or overload the push on type, but a function pointer passed in keeps the push out of the template body. It also makes clear that pushing happens only after luaBindingRunNative returns Ok. The push helpers take a const reference, so the bool one takes const bool&. That fits the pointer type without casts because the template argument is given explicitly at each call site.

Edge cases are mainly about keeping the same behaviour. String results must still go out with an explicit length, so embedded zero bytes survive. The pushBoolean and pushText helpers are file-local in spirit, and they probably should stay free of other users. I still need to look at whether the predicate's lambda was exactly the same as the string one's. If it converted or checked its argument differently, the merged lambda would change behaviour there.

Tests should pin down that isFileExist and similar predicates still return Lua booleans. String methods should return the full text, including embedded NULs. A wrong argument count should still report the same error through luaBindingArgCountError. A non-string argument or a native fault should still go through luaBindingRaise with the same function name, and nothing should be pushed in that case.